Some of our test sources no longer match the project's configured code formatter. In this registry-behaviour test file, a few braced lists put several entries on each line: the name/text/number tuples in one loop and the key/value rows checked after CreateEXEAssociation. The other tests have similar packed lists, long calls and lambda arguments. Running the formatter rewrites these spots, so any format check flags them and reviews fill with unrelated whitespace noise. I want these tests laid out the way the formatter produces them, with no change to what any test checks.

Today, in ModRegistryKeepsNumbersAndTextsApartAndFallsBackToTheDefault, the loop over std::tuple entries packs the five cases onto two lines. These are "T", "N", "Zero", "Expand" and "Missing", each with its expected text and number. In CreateEXEAssociationWritesItsRowsUnderClassesRoot, the rows array of key/value pairs packs seven entries onto three continuation lines. Neither layout is what the formatter emits. It probably breaks a braced list that doesn't fit, putting one element per line aligned under the opening brace. The companion test file shows the same kind of drift in Guarded calls with two lambda arguments, in a long ErrorReport construction and in wrapped EXPECT_EQ/EXPECT_NE arguments.

I'll take the formatter's output as is rather than hand-tune the lines or wrap these lists in formatter-off regions. Suppression comments would leave these spots permanently different from the rest of the code. Hand-tuning would just be undone on the next format run. One element per line also makes the case tables easier to scan and to extend: adding a registry value case becomes a one-line change.

The main risk is accidentally changing meaning while reflowing. The element order and values must stay identical, including the escaped backslashes in strings such as the key ".tap\\shell\\open\\command" and the value "C:\\Tools\\tap.exe,2". The first loop element must keep its explicit std::tuple so the initializer list still deduces its element type; the rows array keeps its explicit pair type. The trailing loop bodies, the "one % only" check on the REG_SZ type, and the GetRaw/PutRaw setup lines stay as they are.

No new test is needed, since nothing observable changes. Every existing test should pass exactly as before. What I should pin down is that a format check over these files comes back clean, so the layout stays stable from here on. I'll also reformat the other affected test files together, so the format check passes across the whole suite rather than file by file.